Opening a file from the Calibr server on the welcome page, or downloading the file picked from its listing, currently ends by restoring the document to the copy the job started with. Anything typed meanwhile is lost, and every view and options panel is redrawn. These server exchanges never touch the document, so the window should keep its own document and views exactly as they are, text typed during the job included.

Today RunUnitJob's end handler always assigns j.doc back to Document. It then calls DocumentChanged and the ShowOptions of Settings and Constants. For the listing fetch in btOpenClick and the DownloadToFile in ChooseAndDownload, the job body only talks to the server. Even so, the window's document is overwritten with the snapshot taken at the start, and anything edited during the wait is discarded. The FTP upload on the save page has the same problem. I am going to give UnitJob a flag that a body sets when it leaves the document alone. When the flag is set, the end handler skips the assignment and the refreshes. It still re-enables the controls, hides the busy bar and shows reports and page errors. I set the flag at the top of each body, before the early returns, so even the no-host path keeps the document.

I am choosing a flag on the job over a separate job runner. The flag keeps the shared busy and disable machinery, and the default stays false, so every other job behaves as before. The PageHost comment needs a note about the exception. A test should start a download, change the document while it runs, and check that the edit survives and the views were not reset. A normal job should still land its document.